Every scalar getter in the C API repeats the same two steps inside its frame: check the caller's out-pointer, then store the engine's answer through it, sometimes converting a bool to a 0/1 flag on the way. Dozens of near-identical bodies invite drift, such as a getter that forgets the check or queries the engine before checking the pointer. The getters should share one uniform rule: a null out-pointer is rejected before the device is queried, and the result is stored in the caller's type.

Right now each getter, such as orv_getTemperature, orv_getStatusCode, orv_getMaximumIntensity and orv_getNumberOfChannels, calls requireArgument on its out-pointer and then assigns engine.getX() through it. The boolean ones wrap the value in flagOut first. These bodies work, but they are copy-paste. Nothing structural makes the null check come before the engine query. I want a small template helper next to requireArgument in the boundary header. It takes the out-pointer and a callable, checks the pointer, and only then invokes the callable and stores its result with a static_cast to the out type. I'm passing a lambda instead of a value because a value would be computed before the check, and the device would be queried even when the pointer is null. The cast keeps a double getter writing a double and the flagOut getters writing int32_t, so behaviour should match the current assignments.

This file's four getters switch over, and so do the matching getters in the channel, power/TTL and connection files. Those are orv_getConnected, orv_getChannel, orv_getIntensity, orv_getPowerLock, the power-count and milliwatt getters, orv_getSupplyPowerW and the TTL flags. The array and text outputs such as textOut, intArrayOut and orv_getPowerReference keep their own helpers. Reformatting of the long deviceFrame lines rides along. A test should pin two things: a null out-pointer still yields the invalid-argument failure with code 22 in the last error, and the engine getter is never called in that case. With a valid pointer, the stored value and flag must be unchanged.